When the database file is large, the app should not make people wait at startup while every page is checked for damage. The check can run while the sign-in window is open. If it finds damage before someone signs in, the sign-in must stop and the user should get the same restore offer the start gives. Nobody should end up working on a damaged file.

Today main runs PrepareDataFolder until it succeeds, offering DamagedStart::Offer when the file is damaged. Only after that does it call ShowLoginForm. In this file, actLoginExecute goes straight to AccountStore::SignIn, and ShowLoginForm returns only whether the dialog was accepted. Once the page check of a large file moves aside (PrepareDataFolder gains a largeFileAside flag), its result arrives while the sign-in window is up. So the sign-in itself has to ask for the verdict. Otherwise someone could sign in on damaged pages.

At the top of actLoginExecute I take Schema::TakeAsideCheckDamage(). If it holds a message, I keep it in m_damageFound and reject() before any credential is tried. The message is exposed through damageFound(), and ShowLoginForm passes it out through an optional QString* so existing callers keep compiling. I don't pop up a message box here. main is the better owner of the reaction: it closes the database, calls DamagedStart::Offer with the message, and loops back to preparing. A test should grow a file, zero a page, take the verdict, call actLoginExecute, and then check three things: the dialog is rejected, damageFound() matches the message, and no current user is set.